The command-line tests start the tool and wait on it with no time limit, so a run that hangs stalls the whole suite instead of failing one case. The flash command is also checked only on a handful of simulated faults, and nothing checks that the exit status, the `--json` report, the blocks the keyboard really wrote and the "Uploaded …" progress lines agree under every fault. The `pids` command's new warning for a product ID that is not a number is not checked either. Neither is a keyboard that takes the switch to upload mode but whose answer is lost.

The bench helper builds a shell command from the CLI path and the arguments, sends stderr to a file and stdin to /dev/null, and reads stdout through popen. Nothing bounds how long that runs. If a wait in the tool never ends, the test binary blocks on the pipe and the run gives no useful failure. Since the command is already a shell string, the simplest bound is to put `timeout 60` in front of it. A hung run then ends with status 124. None of the tool's exit statuses used in these tests is 124, so the failure message makes the cause clear. An alarm or a poll loop around the pipe would do the same with more code and gain nothing here.

With that bound in place, I can afford a broad matrix over the simulated keyboard. I use a hex image whose nine blocks, per its comment, make a total of 9 × 128 bytes. The baseline cases cover no fault, ignore-finish, never-return, no-permission, short and long replies, and odd versions: missing NUL, empty, and one with an escape sequence and a control byte, which the shell gets in quotes. Then for blocks 1, 2, 5, 8 and 9 I add three kinds of fault: refuse-block, no-answer-block and leave-after-block. The subtle one is no-answer-block. The keyboard wrote block k, but its answer was lost, so the report must say k − 1 blocks sent while the dump holds k blocks. Leaving after the last block loses only the finish. The status is then 6, like ignore-finish, and not 1. These expectations match the upload-sequence matrix in the library tests, so the CLI must not reinterpret them.

Each case runs twice. The `--json` run pins three things: the process status, the `exitStatus` field and `blocksSent`. The size of the `--simulate-dump` file pins what the keyboard actually took, and I remove the dump before each case so a stale file cannot pass. The text run pins the progress lines on stderr. Every "Uploaded P% (D of T bytes)" line must have T equal to 1152, D a multiple of 128, D no more than 128 × sent, and P equal to D·100/T. A line saying 100 % must appear exactly when all nine blocks were sent. The last line must reach at least one block fewer than the blocks reported sent. Together these catch progress that counts a block before its answer arrives.

Next comes a flash case where the switch to firmware-upload mode is taken but its answer is lost, and the keyboard reappears at once in upload mode. The wanted behaviour is that the tool notices the keyboard is "already in firmware-upload mode" and does not send a second switch, and the upload completes with V2.0 and status 0. Whether the flash path already does this still needs a look. If it retries the switch, that needs fixing alongside the test.

For `pids`, the product-ID loader now records a warning when a field does not start with a number and stores 0 for it. The CLI should surface this: `entries` should read {17, 0}, `lineWarnings` should hold one item, and stderr should carry "warning: PIDDef.txt, line 2: the product ID "seventeen" is not a number; it is read as 0." The status stays 0, since a warning does not fail the command. The file-name prefix on that line probably comes from the CLI rather than the loader, and I need to confirm it is printed that way.

The existing cases stay unchanged. The matrix relies on the virtual clock running every wait at once, and the 60-second bound is the backstop if that ever breaks.